The gateway keeps a request body as a JSON object. Writing it out today means first making a JSON value from that object, which copies the entire tree before a single byte is written. It should be possible to write an object or an array directly, producing exactly the same text as before, and the benchmarks should show what the copy costs.

Right now the JSON writer only accepts a bj::value. The array and object cases are written inline inside the kind switch of write, and estimate also recurses over values only. Because of that, a caller that holds a bj::object has to wrap it as bj::value(obj), and that copies every node. I plan to pull the array and object bodies out into their own write and estimate overloads. The value switch will then forward to those overloads, and a new public dump(const bj::object&) and dump(const bj::array&) can call them at depth zero. I prefer this to a template or a view wrapper because it reuses the existing recursion unchanged, so the output stays the same byte for byte.

The tests need to check that dumping body.get_object() and the messages array produces the same text as dumping the value, and that an empty object gives "{}" and an empty array gives "[]". In the benchmark file I add bm_dump_object and bm_dump_object_as_value, so the cost of the copy is measured against the direct write.